Running `kelvane capture -o -` currently writes the archive to a file literally named "-" and reports "kelvane: wrote -". Users expect "-" to mean standard output, so they can pipe the capture into another command. They should get the archive on stdout, with nothing printed to stderr.

Right now the capture output path is treated as a plain filename even when it is "-". The existing test confirms this: it runs with `-o -` and expects stderr to be "kelvane: wrote -\n", stdout to be empty, and a file named "-" in the working directory. That is surprising for anyone used to the usual convention. Capture should stream the archive to stdout and print no "wrote" announcement, because stderr commentary does nothing useful in a pipeline.

Checking stdout for bytes alone is weak, so the test should write r.out to a file and run `analyze piped.tgz -q --interval 0` on it, expecting status 0. That proves a valid archive comes through stdout intact. The output-opening path probably changes at the same time. Other tests now expect "refusing to write '/dev/full': it is a character device" and "cannot write '<path>': No such file or directory". So "-" needs to be recognised before that device check, or stdout itself could be refused. I also rename the test to DefaultNameAndDashIsStandardOutput.